The GUI tests for the terminal's main window still fail when they run on a system whose decimal separator is not a point, such as one set to Brazilian Portuguese. Many assertions spell out temperatures, output signals, levels and console rows with a literal ".". The window, however, shows these values with the system's separator. A few tests already adjust for this, each through its own private helper, but most checks do not. The suite should pass under any regional setting while still checking the exact text the operator sees. The locale-aware expectation should be written one way across all the test files.

This test file has a local helper, Local, which replaces every "." in a string with SystemDecimalSeparator(). Only a few assertions use it: the signal and temperature panels after a fault clears, and the signal panel in the timer loop. Many others compare against fixed literals with a point. These include the first-reading test with its temperature, signal and level panels, status panels 5, 7 and 9, and the console rows. They also include the chart click message "Temperatura: " + value + "° C…" and the ProcessSamples bar and panels. On a system that uses a comma, those comparisons fail even though the window behaves correctly. Another test file has an identical copy of Local, and the output-adjust dialog tests hard-code strings like "Nível: 19.5%", so the gap runs through the whole suite.

I won't add a third copy or pin LC_ALL to C for the GUI tests. Pinning the locale would hide the behaviour we actually want to check, which is that the window follows the system separator. Instead I'm moving the conversion into the shared test support, next to ConsoleRows, and naming it Decimal. I'm also adding a QStringList overload, because the status-bar check builds a whole list of expected values. Both copies of Local go away, and every call site switches to Decimal.

The main edge case is that the function replaces every point, not only the decimal ones. That works for panel strings like "0025.5 °C" or "37.5%", but some console rows contain a point that is plain text. "Saída 4 ~ 20 mA. Sinal: 10.0mA" has a full stop after "mA". Converting the whole row would turn that full stop into a comma, so I'll wrap only "10.0mA" and join it to the fixed prefix. The timestamp prefix "05/03/2024 - 14:25:01: " and the "Intervalo de operação…" row have no decimals, so they stay as plain literals. For the list overload, "RTD-2" and "000003" contain no point, so running them through Decimal does nothing. For the chart message, only the formatted value needs converting; the rest of the text has no point.

Strings that aren't about numbers on screen must stay untouched. The Points(form) comparisons use QPointF values, and the HexText frames are bytes, so neither should be converted.

Elsewhere, the ctl test that compares kv480ctl output with the main window currently runs that comparison only in C.UTF-8. It should run it whenever the ctl's locale and the system agree on the separator. That test also loses its inline Ctl and Run helpers to a shared support header. The output-adjust level labels get the same Decimal wrapping.

The tests themselves are the specification here. They should pass when SystemDecimalSeparator() is "." and also when it is ",". Under a comma locale, they should still fail if the window shows a point, or if a literal full stop in a console row gets converted. Checking that the wrapped and unwrapped parts line up for each row is the main review point.